When the public key file given next to a private key belongs to a different key, signing fails, but the message does not say that the two files do not match. That leaves the user hunting for a fault in the image or the key. In that case I want the usual "these two key files do not belong together" report, and still no signature bytes released.

Today rsa_private_crt needs P Q to be the key's N or public_n. It checks the bytes to release by raising them to E. Without E, or when that check fails, it checks them against the computation from D instead. Anything it refuses it prints a reason for and returns -1. A public file from another key therefore probably ends in one of two ways. If P Q is not public_n, rsa_private_crt prints its own refusal text, which is not the mismatch report. If the D check passes, it returns 0 and only the caller's rsa_signature_verifies catches it. I want rsa_private_crt to tell the caller "another public key" without printing anything. It will return a distinct positive value, kRsaOtherPublicKey, and leave the wording to sign_with_private_key. That is better than a second message inside the arithmetic code, which does not know the file paths.

The caller then treats that value like a failed verification: it zeroes the output and calls say_mismatch. It prints and loads only when the result is 0. I also want the verifying exp_mod to use the dependency's exponentiation alone, so that a check is never done by the signer's own Montgomery code. Tests should cover a private key paired with another key's public file, and a key whose N differs from public_n. Each should give the mismatch message and an all-zero output.